Diskbuild's error messages when file I/O fails are vague. When the sources table cannot be opened, the tool only says it "cannot read its table of data sets", which hides whether the file is missing or unreadable. A failed sound write gives only a generic "cannot write" message. Both failures should name the file and the real cause, worded the same way as the other tools, so users can tell what went wrong.

Right now `sourceLines` opens the sources file with a plain `std::ifstream` and hands it to `readSourcesTable`. A missing or unreadable file therefore looks the same as a file with no rows, and the user sees the "cannot read its table of data sets" message, which blames the contents. I'll read the whole file through the shared `qelToolTryReadInput` helper. It fills `error` itself on failure, so I return false straight away and keep the empty-rows message for files that really parse to nothing. Then I wrap the text in an `std::istringstream` so `readSourcesTable` keeps its stream interface. That means swapping `<fstream>` for `<sstream>` and including ToolInput.h.

In `buildSound` I'm changing `writeBytes` to take the error string, so the write routine reports its own cause and the caller doesn't build a "cannot write" message. Every other caller of `writeBytes` needs updating, and I still need to check its definition. Tests should cover three cases: a missing sources path, which should give the helper's message and not the table message; an empty table, which should still say "cannot read its table of data sets"; and an unwritable sound target, whose error should name the path.